Loading the settings file has two problems. First, it opens whatever sits at the path and reads it to the end with no size limit. A directory, device, pipe or huge file behaves badly, and the error text depends on whatever `errno` happens to hold. Second, a load followed by a save does not reproduce the file. Comments drift between a key and the header above it. A header with a blank name reads back differently. A byte-order mark in the middle of the file can become the file's first bytes. Settings should load only from bounded regular files, give a clear reason when they cannot, and survive repeated saves unchanged.

Today `SettingsFile::Load` checks `std::filesystem::exists` and then pours an `ifstream` into a string stream. Nothing stops it from reading a device or pipe for ever, or from reading an enormous file. On failure it builds the message from `strerror(errno)` and falls back to EIO. The project, raw-data, run-input and listing-window readers all do the same job in their own way. They are moving to the shared `ReadRegularFile` with `MaxUserFileBytes`, so this reader should move too. A missing file still means "no settings yet" and returns `std::nullopt`. Any other `FileReadFailure` becomes "cannot read <path>: " followed by its `reason`. The settings window's close handler now writes only when `Load` succeeds, so a truthful error here keeps it from overwriting an unreadable file with its own keys alone.

The second problem is in `LoadText`, which filters lines through `KeptLine` before the library sees them. `KeptLine` trims leading blanks and keeps comments, any `[` line containing `]`, and any line with `=`. Comments are the trouble. The library attaches each one to whatever follows, so from save to save a comment wanders between a key and the header above it. The program writes no comments, so the simplest stable rule is to drop them. A header like `[ ]` also has to go, because it opens the unnamed section, which is saved without a header and so reads back as something else.

Byte-order marks need care. A mark only means something at the very start of the file. If a line begins with one in the middle of the file and that line ends up first after a save, the same bytes would read differently. I will strip leading blanks and marks from every line, in any interleaving, before filtering. That makes `KeptLine` see the unindented text, so it no longer needs its own trimming, and the stored line is the unindented one. An indented comment is therefore recognised and dropped as well.

I considered teaching the library to drop comments itself, but pre-filtering keeps all the rules in one place and matches how the existing code already works. The name check accepts only names containing something other than spaces or tabs. Lines with no `]` or no `=` are still discarded, as before.

Tests should pin down that a path to a directory gives an error message, while a missing file gives `std::nullopt`. Comment lines, indented or not, must not reappear after a save. `[ ]` and `[]` headers must be dropped while their keys still load. An indented `key=value` and a line led by a mid-file byte-order mark must load as the plain line. Load, save, load and save again should produce identical bytes.